Quitting the app can hang for as long as a full request timeout. An HTTP GET to the API blocks inside libcurl until it completes or hits the client's time limit, and it never notices that the runtime has been told to stop. If the server is slow or silent, or DNS is stuck, shutdown has to wait it out. Once the runtime starts stopping, an in-flight request should be dropped promptly and report no result, and a new request should not begin at all. Normal requests and their timeouts should behave as they do today.

Right now get_blocking sets up an easy handle with the timeout, NOSIGNAL, write callback and the dev-CA SSL hook, and then calls curl_easy_perform. That call blocks the worker until the transfer ends or CURLOPT_TIMEOUT_MS fires. Nothing inside it checks client.stopping. A quit that happens while a request is in flight therefore waits up to client.timeout, and a request that starts just after the stop signal still goes out. Both stall shutdown.

The flag is already available on the client, so the fix is to look at it more often. First, get_blocking should return nullopt right away if client.stopping is already set, next to the global_init check. Second, I'll drive the easy handle through a private multi handle in a small perform helper. It loops on curl_multi_perform and curl_multi_poll with a short timeout (100 ms, kept in a named constant) and re-checks the atomic each time round. When the loop ends I read the info queue for CURLMSG_DONE and return its result. If no DONE message arrives, meaning we left because of the stop, I return CURLE_ABORTED_BY_CALLBACK. Then I detach the handle before the multi is cleaned up. A multi init or add failure maps to CURLE_OUT_OF_MEMORY. A CURLMcode error ends the loop, and unless a DONE arrived the result falls back to the aborted code. That is acceptable because the caller only needs a failure. I prefer this to a progress callback that returns nonzero, because that callback is not called while the threaded resolver is blocked in getaddrinfo, and DNS is exactly where hangs happen. curl_multi_wakeup could react faster, but it would need the stop path to reach each in-flight multi handle. Polling every 100 ms is simple and well below anything a user would notice.

There is still a catch with resolving. Removing a handle whose threaded lookup is still running normally joins that thread, and that can block for as long as getaddrinfo takes. Setting CURLOPT_QUICK_EXIT lets libcurl leave the lookup thread to finish by itself. That applies both to the stop path and to a normal timeout during resolve. It needs a libcurl new enough to know the option; probably worth checking what the build requires.

The rest of get_blocking stays as it is. It still reads the response code and body and maps failure to nullopt, so an aborted transfer just looks like a failed request. Callers that retry on failure need a look, so they don't treat a stop-induced failure as something to back off and retry while quitting.

A test should pin down a few behaviours. A GET against a server that accepts the connection but never answers has to return soon after stopping is set, well before the configured timeout. With stopping set beforehand, no connection attempt should reach the server. A normal request should still succeed, and a slow one should still time out on its own. The test server needs a silent mode that accepts and holds sockets, and a way to keep its io_context alive after it stops listening. Some server-side hooks like that are being added alongside this.